The granule arena code in the Win32 memory layer has a few rough spots that deserve tidying. When setting up a new arena fails, cleanup calls munmap on the mapping's fields directly rather than going through the module's own unmap path. Registering a new arena also searches the map twice. Removing an arena from the open list uses a hand-written loop. Make these paths consistent and simpler without changing allocation behaviour.

In TakeGranule, when no open arena is available I map a new aligned region, then inside a try block I fill the free list, reserve room in OpenArenas, and insert a null placeholder into Arenas keyed by Arena->First. After the try block I assign the owned arena with Arenas[Arena->First], which is a second lookup for a key I already inserted. Worse, the catch path calls munmap on Mapping.Base and Mapping.Length by hand, while ReturnGranule releases mappings through Unmap(Arena->Mapping). Two release paths for the same kind of mapping can drift apart, so the failure path should call Unmap too. For the double lookup, I keep the iterator that emplace returns, declared before the try so it is still in scope afterwards, and assign Entry->second. std::map iterators stay valid across later insertions, and nothing touches Arenas between the emplace and the assignment, so this is fine. The placeholder-then-fill order stays as it is, because the reservation and the emplace can throw and must happen before the arena is published.

In ReturnGranule, the manual loop that erases the arena from OpenArenas becomes std::find plus erase, which means including <algorithm>. That call assumes an empty arena is always in OpenArenas. It is probably true, because TakeGranule keeps open arenas listed, but it needs a look: erasing end() would be undefined. Tests should cover an arena filling and emptying again while another empty arena exists. They should also check that an allocation failure during setup still returns nullptr and releases the mapping.